The recent-files slots in the Reopen menu are created by hand: each is a hidden QAction inserted above the MRU separator and registered as a view. The main menus, HTML bar and colour menu are all moving to one shared way of building menu rows. The MRU slots should come from the same table-driven path so menu construction stays consistent and in one place.

Right now RecentController::wire builds RecentFiles::kCapacity QActions itself. Each gets an object name from mruName(i) and setVisible(false), is inserted before the "MRUSeparator" action in the reopen menu, and is handed to cmd.addView. Its click handler is defined in the same loop. The other controllers now describe their menu items as ViewRow entries and let ViewBuilder create and register them. This one loop duplicates that work and could drift from it, for example in how views get registered or how hidden items are handled. I'll describe each slot as a ViewRow whose parent is reopen->objectName(), name mruName(i), empty caption, hint and shortcut, and flag MF_Hidden. Then I'll call addMenuRows with "MRUSeparator" as the insert-before anchor, so the slots still land above the separator.

The command definitions stay a separate loop after the build, because ViewRow carries no handler. Some things still need a look. The builder has to resolve the reopen menu by its object name, which depends on that menu being known to the builder or the registry. It also needs to honour the before-anchor argument. A test should confirm that kCapacity hidden actions named by mruName sit just above MRUSeparator in order, that RebuildRecentMenu still reveals and captions them, and that clicking slot i reaches MRUClick(i).